The comment column in the Kruskal counters of OperationCounts sits one space further right than the formatter puts it, and a few test statements are wrapped differently from how it would wrap them. The sources should match the formatter's output, so that a formatting pass reports nothing and later changes carry no unrelated whitespace noise.

In OperationCounts, the Kruskal counters (comparisons through labelWrites) have trailing comments aligned three spaces after the longest declaration, scratchAllocations. The formatter wants two, the spacing primEdgeVisits already has in the Prim group just above. Each run of consecutive commented lines is aligned on its own, so the Prim group stays as it is. I only shift the seven Kruskal comments one column left. No names, values or comment text change, and the struct's layout and behaviour stay the same.

The same formatting pass probably touches other files. In the race report tests, the RaceTable call, the Thousands table and one long LibraryNote expectation are rewrapped the way the formatter lays them out. Those are layout only, and the expected strings stay character for character the same. No new test is needed, because nothing observable changes. The existing RaceReport tests should still pass untouched, and running the formatter over these files afterwards should leave them unchanged.